Several engine tests set the same ten PatternAcquisition learning parameters by hand, and only the window length and least significance differ between them. Setting them up in one shared place would stop the copies drifting apart and make it plain what each test changes.

Right now this test's setLearningParameters assigns every field of PatternAcquisition itself: window length 4, eta 0.9, minSignificance 0.7, minPatternLength 2, coverage 0.65, and zero for flowThreshold, boundaryMode, rewiringMode, verbosity and maxIterationsPerPath. Another test's setParameters repeats the same list, taking the window length from its argument and using 0.99 for significance. I'm adding an inline setLearningParameters(pa, windowLength, minSignificance) to the engine_fixtures header next to readCorpus, and both local helpers will call it. I'm keeping each local wrapper so its call sites stay the same and so the comment about the first class scoring between 0.7 and 0.75 stays next to the 0.7 it explains.

I'm not making every field a parameter, and I'm not defaulting the significance. Window length and significance are the only things that vary today, and a default significance would hide which threshold each test relies on. Other tests probably build the same block too and need a look. Nothing in behaviour should change. The existing tests should pass unchanged, and the shared helper's body gives each field the value it had before.